When a folder holds several files of one family, the file list chooses the "latest" of them by comparing names in the user's language order. The result therefore depends on the machine's locale. Under some collations "Dbx" sorts after "Db_x", and "Ärger" sorts before "Zeta", so a different file is picked than the project expects. The newest file should always be chosen by the project's fixed order, which is the byte order of the upper-cased single-byte text. That way English, German and Swedish users all get the same file.

The latest name in a family is probably found today with a locale-aware comparison. That explains why the choice moves with QLocale's default. Such collation ignores or reweights punctuation like "_" and folds accented letters next to their base letters. In the project's order, "_" (0x5F) comes after the capitals and "Ä" (0xC4) comes after "Z". I want Latest to compare names by upper-casing each byte in the single-byte table and then comparing bytes. I will not try to pick a "neutral" QLocale, because any collation still reorders punctuation and accents. If no upper-casing and comparison helper exists in the text utilities yet, I will add one there and test it separately: small ä and ÿ map to their capitals, a prefix sorts before a longer name, and empty strings compare equal.

Several edge cases matter. Names that differ only in case, like "ca12.edb" and "CA12.EDB", compare equal, so the first listed must be kept. That means a name replaces the current best only when it compares strictly greater. "." (0x2E) sorts before "_", so "ca12_v1.edb" beats "ca12.edb". A lower-case date prefix must still order correctly against an upper-case one.

The test should run the same cases under English, German and Swedish defaults. For each case it builds a list with Folder, Names and Count, then checks Latest(false). It should report the locale and the first name when a case fails. Afterwards it restores the system locale so that later tests are unaffected.